When the designer's save button is pressed for a control that has no object name, the properties tool should not write an unusable row. Such a control has no key to be stored under, so the user should be told plainly and nothing should be saved.

Stored properties are probably keyed by the control's object name, for example EDT10_CLIENTE, with one row per control in OBJETOS. A bare QLabel created at runtime has an empty objectName. If it is inspected and ButtonSalvar is pressed, the save path probably either writes a row with an empty key or fails without saying anything. Both leave the dictionary in a confusing state. The check I want sits at the start of the save handler. It refuses when the inspected control's name is empty, reports "O controle não tem nome; suas propriedades não podem ser gravadas..." through the environment's report channel, and returns before touching the database. Generating a name would be worse, because the row could never be matched back to the control when the form is reopened.

The test extends designerMovesSaveReopenDelete. After the reopen it turns design mode on and creates an unnamed QLabel on the form. It inspects the label and clicks save. It then checks that env.reported holds exactly that one message and that SELECT COUNT(*) FROM OBJETOS returns 0, and switches design mode off before the form closes.